The gameplay test world cannot host some of the tests we now want. An eskel ship cannot be created in a headless test run because making its crystal needs models, which need a window. Terrain tests have no easy way to build a height map with chosen physics samples and the game's own terrain scale. Helpers for sounds, opponents, crystals and scenes are copied from file to file. I want one shared world that covers these cases: eskel ships, opponents and crystals, hand-made height maps, and a clean restart within a test. The tests should then stay short and agree with each other.

Today the GameWorld fixture builds its own Bullet scene. It sets gravity, installs the AiManager as trigger receiver and uses variable timing. It swaps MovingObject::play_sound for a recorder whose list sits behind a function-static accessor, played_sounds(). For flat ground it builds the triangle-mesh actor by hand. Test files add their own pieces on top. The scoring tests define sounds_named and construct Collectable and Opponent from their parameter files themselves. They restart the world by calling TearDown() and SetUp() in a loop. The terrain set-up tests have their own way of producing maps.

The blocker for the new eskel ship test is EskelShip::make_crystal_instance. When the ship drops a crystal it asks for an Md2Instance, and with no window there are no models. The hook is already a replaceable function pointer. So the fixture should do what it already does for sound: save the pointer in SetUp, put in a lambda that returns nullptr, and restore the saved pointer in TearDown. I still need to check that the code calling the hook accepts a null instance rather than using it blindly.

For the terrain side I want make_height_map. It fills a map_w by map_w map so that each physics sample is repeated over an 8 by 8 block, read through phys(x / 8, y / 8). It then calls create_tiles with map_w / 8 on each side and the given tile size, as the game's start-up does. create_tiles prints to the console, so its output is captured and thrown away. The map data is allocated with new[], so I need to confirm that HeightMap frees it. map_w should be a multiple of 8, or the physics map would not cover the whole graphics map. Next to it, game_terrain_scale calls terrain_scale_for with the game's factors and waterlevel_frac, so tests use the real scale rather than a hand-picked one.

I will move the remaining shared pieces into the fixture instead of leaving copies in each file. played_sounds becomes an inline variable so callers stop writing played_sounds(). sounds_named sits beside it. make_opponent and make_crystal build the object from the game's default parameter files and register it with the AiManager. The scoring fixture's held() then only pins the body in place, and it no longer needs to special-case the player. fresh_world() names the TearDown-then-SetUp restart. A TempDir member gives each test a scratch directory. Scene creation and the mesh actor go through make_scene and make_mesh_actor, probably from the physics kit, so this fixture and the physics-layer tests build the scene the same way. I need to confirm those helpers set the same gravity, trigger receiver and timing that this fixture sets today.

Other files must follow. The scoring tests drop their local sounds_named and hold helpers and use the new factories. The terrain tests use make_height_map and game_terrain_scale for their tile-mesh checks. Every caller of played_sounds() has to lose the parentheses. The include list grows to pull in EskelShip, Opponent, Collectable, HeightMap, TerrainScale and the globals.

Tests should pin down the following. An eskel ship dropping crystals over a ramp runs headless. Sound counts seen through sounds_named match what was played. A world rebuilt with fresh_world starts with no recorded sounds and a fresh scene. The crystal hook is restored after each test, so later tests see the real maker. The tile meshes built from a distinct-sample map give distinct vertices where expected and seams that match between tiles.